Two rival-scanning routines in this class each carry their own copy of the same logic: deciding whether a power bin is a local peak, and sorting a rival bin into the "near" or "far" strongest-power slot depending on its distance from either tone. The duplicated blocks can drift apart, and any future tweak to the peak test or the near/far rule would have to be made twice. The wanted outcome is a single shared definition of each rule, with both scans behaving exactly as they do today.

Right now the first scan walks `range.first` up to `range.second`, skips `peak`, and for each other bin computes `p`. It treats `p` as a peak when it is at least the left neighbour's power and strictly greater than the right neighbour's. Each peak then goes into `found.Near` when it lies within `m_wideLobeBins` of `peak` or of `other`, and into `found.Far` otherwise, keeping the maximum. The second scan, which looks at the other keys' windows clamped to the range, repeats the same peak test and the same near/far bucketing. Its filter is slightly different: it keeps a bin if it is a peak or if its power exceeds twice `top` times the Hann skirt value at that offset. Both blocks are textually identical in the parts that matter, which is the duplication I want gone.

I'll pull the peak test into a const member taking the bin index and the bucketing into another taking `found`, `k`, `peak` and `other`, reading the power from `m_power` itself. I'm choosing two small helpers rather than one combined "consider bin" function because the second scan's filter mixes the peak test with the skirt threshold. A combined helper would need a flag or a predicate and would obscure that difference. Keeping the asymmetry of the comparison (`>=` on the left, `>` on the right) exactly is essential, because it decides which bin of a flat plateau counts as the peak. The second scan still needs `p` locally for the skirt comparison. Its short-circuit order means the peak test only runs when `k != peak`.

Behaviour should be unchanged. Tests should check that results for both rival searches match the previous values, including plateau cases and bins exactly `m_wideLobeBins` away from either tone.